The source does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and trailing comments are separated from code by varying numbers of spaces. Reformatting with the project's formatter produces noise in unrelated changes. The code should be brought in line with the formatter's output so that future reviews only show real edits, with no change in behaviour.

In this file, Win32Port::write keeps its WriteFile call on the same line as its signature. Two trailing comments use three spaces before the slashes: the one after m_port.reset() in the close path and the one on the m_io mutex member. The formatter wants this braced body on its own lines and a single space before these trailing comments. The same patterns show up elsewhere in the project: one-line helpers like GetBe16, Be16, Le16 and reg, aligned comment columns, and wrapped initializer lists. So this pass probably covers the whole tree rather than this file alone. A formatter pass is better than hand-editing, because hand edits would drift again.

Nothing semantic may change. write still returns WriteFile's result, the reset still closes the handle along with any break, and the comments keep their wording. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave the tree untouched. That is the property worth keeping, probably by having the formatter check run as part of the build.